Looking up a style property on an element is slower than it should be. Layout asks each element for many properties it never sets. Every such query still copies the property name into a string and searches the element's property map, only to find nothing. Restyling an element also scans all of its children to find the generated ::before/::after content, and every tag-name check runs full string comparisons. On large documents this adds up. I want these lookups and scans to be cheaper, with exactly the same styling results as today, including `inherit` and generated content.

Today `styleOf` calls `ElementMatching::ownStyle`. That function returns early only when the name is null or the element's props map is empty. Otherwise it assigns the name into `styleKey_` and calls `find` on the map. The engine asks for far more property names than an element actually sets, so most of these lookups copy a string and search the map just to miss. Restyling has a similar waste. It walks every child calling `isGenerated`, and `isGenerated` runs up to two `strcmp`s per element even for ordinary tags.

I want a cheap negative test in front of the map lookup. I will compute, per element, a small bit set of the names it sets: two 64-bit words, each name setting two bits chosen from its hash. The hash mixes the length with the first and the last eight bytes of the name. Many engine property names share a prefix or a suffix, so neither end alone separates them well. Names shorter than eight bytes just fill `first` partially. If either bit is clear, the name is definitely absent and I return null. A false positive falls through to the real lookup, so results cannot change.

The harder part is knowing when the bit set is still valid. I will only build and use it while the element is the one being read in at its `styleLevel_`, checked through `styleLevels_[level].el`. I will tie the cache to that level's stamp and rebuild when the stamp differs. The engine adds the style attribute before it reads anything, and per the comment on `ElementMatching::restyled`, later changes renew the stamp. Outside that window I pass no names and get the old full lookup. I'd rather do this than keep a set of strings, which costs allocation, or try heterogeneous lookup on `props_map`. The map type is the engine's, so I probably cannot rely on that. One thing still needs a look: the cached stamp starts at 0. If a level's stamp can ever be 0, a fresh element would be judged against an empty bit set and miss every property. I need to confirm that stamps start above 0.

For generated content, the engine places ::before first and ::after last among the children. So when restyling I only need to check `children.front()` and, when there is more than one child, `children.back()`. The size guard keeps a lone generated child from being pushed twice. `hasGenerated` already relies on that same front/back layout. In `isGenerated` and `isBefore`, testing `tag[0] == ':'` first skips the `strcmp`s for normal tags. I will also pull the "not text, not generated" test into one helper, `isStyledChild`. Both the early-out with `none_of` and the snapshot loop then share it instead of spelling out the condition twice.

The behaviour to preserve is that every `styleOf` answer is unchanged. That covers properties set directly, properties set to `inherit`, and fallback to the parent for inherited properties. It also covers values that arrive through the style attribute.

Tests should pin down several cases. Any property the element sets must be found, including short names and names that share long prefixes or suffixes. Changing an element's style between passes must be reflected. An element with ::before only, ::after only, both, and a single generated child must style each generated box exactly once. Elements holding only text must still take the early exit.